When a render steps the sound ahead of its pictures, the rhythm analysis reports onsets late and the beat phase lags. The analysis only looks at what has been heard, so a kick that has already been mixed is found only after several more pictures. The wanted behaviour is that each kick's onset is taken on the first picture whose heard moment is past it, and that the beat phase is near 0 just after a kick and near 1 just before it. This makes rendered visuals land on the beat. Live output must behave as it does now.

Today `catchUp` calls `RHYTHM.steps.advance()`, which steps the hop grid up to `ofSoundGetHeardFrames()`. Each hop is analysed only once it is heard. `take` then hands out every queued onset, and `ofSoundGetBeatPhase` measures the phase from `RHYTHM.steps.heard()`. In a render the stepped output has already mixed sound past the heard moment. Because the analysis waits for heard time, a kick is detected only once enough heard hops have arrived to confirm it, which is some pictures after it sounded. The information to do better is already there in the mixed sound. The analysis is simply not allowed to look at it.

My approach splits two moments: what is known and what is heard. The other side gains a way to ask for known frames. On the stepped output this is the mixed count, and on every other output it is the heard count. `advance` gets an overload that takes the moment to step to, and the plain form keeps its old meaning. `catchUp` records the heard moment in a new `RHYTHM.heard` field and advances to the larger of heard and known, so the grid can never fall behind heard time. I release results against heard time, not known time. `take` stops at the first queued onset whose `seconds` is past `RHYTHM.heard / rate`. The queue is in time order, so stopping at the first unheard onset is correct. The beat phase is computed from `RHYTHM.heard`, because `steps.heard()` now returns the known moment. An alternative would be to feed only heard frames but run detection with less lookahead. That would change the detector itself and would still lag, so I keep the detector as it is and only hold results back until they are heard. On live output known equals heard, so the only change there is that a restart from `advance` now drops the onsets not yet taken.

`reset` needs care. It used to always carry the unread onsets into the fresh detectors. Now onsets can sit in the queue ahead of heard time. After the grid restarts, for example on a new engine or when heard time went back, those held onsets probably belong to a timeline that no longer applies and could stay held back or come out at the wrong moment. So a restart from `advance` drops them. `ofSoundRestartRhythm` is different: it is the user asking for a fresh start on the same sound, so it still keeps them through a `keepOnsets` flag. That restart should also start where the next sound will begin, which is the known frame and no longer the heard one. Otherwise the analysis would go over hops that have already been mixed.

I also need to update the comments. `heard()` on the steps now means "the moment that advance took", and `catchUp` brings the analysis up to what is known.

The test should render at 60 pictures a second, mixing 3 pictures ahead (at least `OF_SOUND_RENDER_AHEAD`), with the music starting half a picture in so every kick falls between two pictures. It should check four things. Heard frames must match the picture's time. Each kick must be found exactly once, within 5 ms. It must be taken on the picture `ceil(heardAt * fps)`. The beat phase must be below 0.05 in the picture just after a settled kick and above 0.95 in the picture just before one.